The main window has a "ListFileCheck" menu action, but choosing it does nothing because nothing handles it. Users expect it to run the list-file check. Hook the action up so it works like the other list-file menu items.

Form1 builds its helpers in the wire* methods: wireListEditing, wireSortAndSearch and wireListFiles. Each one creates a collaborator and connects QAction::triggered signals to it. controls_.ListFileCheck is an action on the form with no connection, so triggering it has no effect. The check lives in a separate tools::ListFileCheck class. That class takes a Parts struct of state_, controls_, *busy_, *selection_ and *qpLink_, and it offers ListFileCheck_Click.

I'll follow the existing pattern. Form1 holds it in a unique_ptr, listFileCheck_, next to compactMode_ and the other helpers. It is built in a new wireListFileCheck called last from wireHandlers, so busy_, selection_ and qpLink_ already exist by then. It is worth checking that those three are set before wireHandlers runs. I also add a listFileCheck() accessor, like position() and compactMode(). A forward declaration in namespace tools keeps the header light, and the source includes tools/list_file_check.h. A test should trigger the action and check that ListFileCheck_Click runs.